The register's grid can be ordered by date (oldest first) or by name (in pinyin order), but that ordering code is buried in the teacher window. Nothing else can reuse it, and it cannot be checked without opening the form. The ordering rules should sit next to the shared reading of attendance dates, so the window and tests use the same definition. Behaviour must stay the same: dates oldest first, unreadable dates after all real ones, names in Chinese reading order, and each row's rowid kept with its row.

The teacher window currently includes QCollator, algorithm, limits and numeric, probably for its own local order enum and row-sorting helper that its option buttons call through a reorder lambda. The date ordering depends on readDate from the attendance date module, so the rule that decides what counts as a date already lives there. Only the sorting lives in the form. I'll move the order enum and a sortRows taking a store::RecordSet by reference into the attendance namespace. The header then needs recordset.h, and the form drops its copies and qualifies the calls with attendance::.

The function returns at once for AsStored or fewer than two rows. Otherwise it stable-sorts an index vector, not the rows themselves. For ByDate each row's column 0 goes through readDate, and its Julian day becomes the key. Invalid dates get the maximum qint64, so the stable sort puts them after every date in their stored order. For ByName I build a Chinese (China) collator and compute one sort key per row from column 2. That avoids repeated comparisons of raw strings inside the sort. Rows and rowids are then rebuilt from the index. A rowid is copied only when its index falls inside rowids(), because a record set may carry fewer rowids than rows. The record set is replaced whole.

Tests should check three things: that unreadable texts end up after all dates in stored order, that names come out in pinyin order, and that rowids still match their rows after either order. The existing optionButtonsOrderTheGrid test should keep passing without changes.